The journal report groups writes by UTC day. Near midnight at a station that is not on UTC, its own writes fall on the wrong day. Its --from and --to filters also take only literal YYYY-MM-DD dates. So someone closing out the day must work out today's date by hand, and in the right zone. The report should group and filter by each station's local calendar day, which is 23 or 25 hours long when the clocks change. --from and --to should also accept "today" and "yesterday", taken as this station's days at the moment the command runs. The help text should describe the report as it now is.

Right now the option parser checks each --from/--to value with a local isDay helper. It takes a ten-character string that Qt reads as a valid ISO date and nothing else. The value is kept as typed, and the two bounds are then compared as strings, which works because YYYY-MM-DD sorts in date order. The JournalRequest comment and the help text both say the days are UTC days. Moving the report to station-local days means "today" is only meaningful relative to some clock and zone. The parser is where the words become dates, so it needs both.

I do not want the parser to call the system clock itself, because then it cannot be tested. So I keep parseCliOptions(arguments) as a thin overload that passes QDateTime::currentDateTimeUtc() and QTimeZone::systemTimeZone(). A second overload takes now and zone explicitly. Turning a word into a date belongs with the report's notion of a day, so I call journal::reportDay in the journal code and drop isDay. A literal date must still be accepted exactly as before.

After a value resolves, I write it back as an ISO date string. The existing from > to string comparison then keeps working unchanged, and the fields still hold plain YYYY-MM-DD. The header comment should say that "today" and "yesterday" are stored as the days they were when parsed. An unresolvable word still gives a usage error, and the message now mentions "today or yesterday". Options that are not set are skipped with continue, rather than being folded into the validity check.

Resolving in the local zone brings in the awkward cases: a day that is 23 hours long, and "yesterday" reached by stepping back a calendar date rather than 24 hours. The test should pin 2026-03-29T22:30Z in Europe/Paris. That is 00:30 on the 30th after the clocks went forward, so today must be 2026-03-30 and yesterday 2026-03-29. It should also check that "today" to "yesterday" is a usage error because the range runs backward, and that "tomorrow" is refused.

Elsewhere, main now passes the journal location into runJournalReport. The report gains a per-operator section, and its CSV rows get one more trailing field, so the program tests' expected row suffixes each need a final comma. The help text should describe per-station local days with offsets, the per-operator totals, the new day words, and French output under a French locale. The French output probably depends on locale handling that still needs a look.